Tests that hold requests on a gate fail spuriously on loaded machines. The gate gives up after a few seconds while callers are still on their way, so a slow run reads as a real failure. The wait should only guard against true hangs and never decide the outcome.

The gate helper's waitFor blocks on m_changed until the gate opens or m_arrived reaches the requested count. waitOpen blocks until m_open. Both cap the wait at five seconds. On a busy CI box, a thread that sends a request can take longer than that to reach the gate. waitFor then returns false, or waitOpen lets a held request go early, and the test fails for reasons unrelated to the behaviour under test. I want the bound to act purely as a hang guard, so I raise it to sixty seconds in both places and update the comment to say so. I keep the bounded wait rather than using an unbounded wait, because a real deadlock should still end the run.

A passing run is no slower, since the predicate returns as soon as it holds. The same reasoning applies to related tests. Their client read timeouts and polling loops need the same headroom. Where a loop can fall through after its deadline, it needs an explicit assertion that names the missing arrival.